The pipe load test reports the service's private bytes after a run, but under Wine a connection thread that is still ending after the last reply keeps about 1 MiB committed. That shows up as a false leak. The probe should report thread counts and should not read memory while threads are still winding down.

Today ProbeProcess takes only CountProcessHandles and ProcessPrivateBytes, and PrintLoad prints handles and private bytes. The service serves each connection on its own thread, and Wine commits a thread's stacks whole. So if a thread is still exiting when the after-probe runs, its roughly 1 MiB counts against the requests and looks like a leak. I need to know the thread count. I also need to wait until that count has settled before reading bytes.

I'll add CountProcessThreads next to the other probes in this header. It returns -1 when the process is not found. It reads cntThreads from a Toolhelp process snapshot. I'm choosing that over walking the thread list or opening the process, because it needs no rights on the target. ProbeProcess will poll every 50 ms until the count has held for ten polls, which is half a second. It gives up after 200 polls so a busy service can't hang the test. Probe gains a threads field, and PrintLoad prints it before and after. A test should show that after-bytes no longer swing with threads that are still exiting.